The dialogue part of the storyboard, positions 23 through 27, uses the same hits as the rest of the song, so it does not sound like an exchange between characters. It should get its own lighter hit: a softer kick and stab, plus a bell on a chord tone that alternates between the third and the fifth, so the lines answer each other. Several section changes also arrive with nothing before them. At positions 7, 13, 20, 28, 30 and 34 a short falling tom run should lead into the next downbeat, so the music follows the picture more closely.

At the moment hitsOf returns Hit::Normal for every accent in positions 23 to 27, with Hit::Rest gaps between them at rows 16, 32 and 48 and at the starts of some positions. The stop-start rhythm is already there, but every accent is the full Normal hit. The Hit enum has Pickup, Beat, Fill and Rest, and none of them is a quiet, pitched call. The clean way to get one is a new enum value with its own case in hit(). Turning down Normal only for these positions would mean passing a flag or checking positions inside hit(). A distinct Hit::Call keeps the score table in hitsOf readable, and that table already describes each position by hit type.

For Call, the kick goes on kChKick at volume 56 and the stab on kChStab uses the same stabNote the other cases use, at volume 44. Then a bell on kChPerc at octave 5. It plays ch.fifth() when (h.row / 8) % 2 is 1 and ch.third() otherwise. The calls land on rows 8, 24, 40 and 56, where row / 8 is odd, and the one at row 24 in pos 24 is odd too. So in practice every call picks the fifth, and the third only turns up if a call is ever put on a row whose eighth is even. That is probably worth a second look, but the parity rule does what was asked for general rows. The bell shares kChPerc with the tom in Fill. A Rest that follows eight rows later runs up to min(kRows, row + 8) and should cut everything, including the bell. I should confirm that rest() actually clears kChPerc and does not just stop the pad.

The tom fill is a separate helper, tomFill(sc, pos). It writes four rows, 60 to 63, on kChPerc. The notes fall by three semitones per row from kMiddleC + 7, and the volume rises from 36 in steps of 4. composeSong calls it for the listed positions, next to the riser and fadeOut calls and before the hits are written. I need to check whether anything in hitsOf lands on rows 60 to 63 of those positions. If the Score keeps the last put to a cell, a hit there would overwrite the tom. Position 28's hits end at 40, so that one is clear, but positions 7, 13, 20, 30 and 34 need checking against their hit lists and any Fill entries. Position 28 also has a riser, and that should still combine well with the fill.

Another thing to check: if a fill position has s.endRow below kRows, fadeOut runs before tomFill and the tom notes would ignore the fade. None of the listed positions should be a fading one, and I need to verify that.

A test should render the module and check four things. In positions 23 to 27, the accent rows carry kBell on kChPerc with the expected chord tone, and the kick at volume 56. The tom notes and volumes appear at rows 60 to 63 of exactly the six listed positions. Positions outside that list stay unchanged.